Detecting the Xray SOCKS port can go wrong in long configs. When a SOCKS outbound with no port of its own comes first, the detector has to carry on through many later objects to reach the inbound whose port is the one that counts. That later key has to be found wherever it sits, however far ahead, and especially near the points where the search's look-ahead widens. Picking up the wrong port, such as one from a filler object, breaks the VPN service. This case needs test coverage.

The existing tests in this file check DetectTunSocksPort on small, hand-written configs, mostly for the diagnostic messages. The part that does the work is PortOfObjectWithKey, which probably lives behind socks_port_rules.h and takes a key pattern such as patterns::SocksProtocol(). As I understand it, it looks for the next key in stretches ahead of its pass, and each stretch is larger than the last, with 512 bytes as the first. Boundaries like that are where off-by-one errors hide. A key split across the end of a stretch could be missed. A stale or early match could also be accepted and attached to the wrong object. Small configs never get near the first boundary, so nothing covers this now.

A single huge config would not be enough. I want to place the inbound's key at exact offsets around each point where the stretches end. I measure from just past the first key: one stretch, then three, seven and 255 stretches, the later ones each with a small extra offset, plus the spot right after the opening text. Around each point I try four positions on either side. The config starts with a SOCKS outbound whose only port is inside its servers list. Filler objects follow, each with port 3 and no key, then space padding so the key lands exactly where I want. Next comes the inbound with port 7, then a second SOCKS object with port 8.

Before trusting each case, I assert that the key really sits at the intended offset. Then I require that a match exists and that its capture is 7. An answer of 3 would mean a key was taken too early and attached to a filler object. An answer of 8 would mean the right key was skipped. Positions that would fall inside the opening text are skipped. The test needs the config_patterns and socks_port_rules headers.